Finding a placed control by its name is written out by hand in several places: the stylesheet generator, the layout tests and the parent lookup. Each copy handles a missing name differently. I want one lookup on the placed window that fails loudly when no control has the name, and the existing callers should use it.

Right now PlacedWindow::InParent walks the controls looking for one whose name equals the parent name. If nothing matches, it quietly returns the absolute rect. That covers controls with no parent, but it also hides a misspelt parent name, which would hand a toolkit a wrong offset. The stylesheet code keeps its own PlacedAt, which throws std::logic_error. The test keeps a lambda that falls back to the client area. So a missing name means three different things depending on the caller.

I'll put At on PlacedWindow, throwing std::logic_error that names the missing control. InParent will return the absolute rect only when the parent is empty and use At otherwise, so a bad parent name throws instead of passing silently. This file needs <stdexcept> and <string> for that; I still need to check whether they are already included. The stylesheet can drop PlacedAt and its <stdexcept> include. Tests should look controls up by name rather than by index, so they pin down that "Text_Code" keeps its rect and that every control stays inside its parent.